Several writers (the host, the manager's direct writes, admin commands) can update the same INI configuration file. Each works from its own in-memory copy read earlier, so one writer's save silently overwrites another's changes. Writers of a shared file need to go one at a time and each start from the file's current contents, failing clearly and writing nothing if they cannot get their turn.

Today TFrennIniFile reads the file once at creation and keeps that copy. UpdateFile writes the whole copy back through a temporary file that is renamed over the old one, so readers never see a half-written file. Nothing stops a lost update, though: if another process saves after this object loaded, our UpdateFile discards that process's sections. The atomic rename guards against torn files, not against concurrent edits. I want a single read-modify-write entry point. It takes the file's lock (TFrennFileLock, with a wait limit and a default), calls Reload, throws std::runtime_error if the read fails, runs a caller-supplied change, and calls UpdateFile only when the change returns true. It returns what the change returned.

I put the lock inside the ini object rather than asking each caller to take a lock and then remember to reload. That keeps reload, change and write under one hold, and the header comment can say that shared writers always go through here. If the lock times out, the change is never called and nothing is written. Callers such as DeleteServer and the load-end save have to move onto this path. The documented lock order then puts the file lock after FCS.

Tests should pin down several things. Edit picks up another writer's save that happened after this object loaded. A change that returns false writes nothing. A held lock gives the exact timeout message and leaves the file untouched. The lock file sits at path + ".lock" with mode 0600, follows a symlinked config to its target, and never follows a link planted at the lock's own path.